The JKL writer treats any two vertices within 1e-4 of each other on every axis as one vertex. So an edit can place a vertex just beside another and pass every check, and then the saved level collapses the two. That silently changes the geometry. Such an edit should be refused with a clear message naming the sector and the two vertices. The refusal tests should cover this case too.

The write-rule test already feeds edits to ExpectRefused. These include out-of-range positions, orientations, and vertices whose sector centre or radius would not be finite. It then checks that the level dump is unchanged. Today the vertex trial only reports non-finite results, as "Not a valid vertex: the ... would not be finite". A vertex set within 1e-4 of a neighbour is accepted, and only the JKL writer later merges it. I am widening the trial's fault so the vertex path passes the fault through verbatim. The consistency check also gains the same "lie within 0.0001" rule. That keeps the rule in one place instead of adding a separate closeness test in each editor.

For this test I read vertex 1 of the sector before the refusals run. I then try moving vertex 0 to x1 + 1e-5, y1, z1 - 5e-5. That offset is within 1e-4 on every axis but not identical, so it is the case the JKL would merge. The expected text names sector 0, vertices 0 and 1, and the 0.0001 distance. The existing radius message stays as it was. The final dump comparison then proves the refused edit left nothing behind. Exact coincidence and 1.1e-4 gaps are allowed, and the consistency tests cover those.